The hole description item is turning from a raw 333-byte block into a plain record with named fields, and the test helpers that build a sample tree and collect its byte images still write and read that item as a byte array. They need to keep working with the new record. They must still pattern every byte of each item, including the reserved gaps, so the round-trip tests keep proving that every byte is carried.

Today the sample tree helper fills each of the two description items on point `a` by writing a pattern of 11 or 12 straight into `descs[i].bytes`. `treeImages` dumps each item with `putBytes(point->descs[i].bytes, CIL_DESC::kSize)`. Both depend on CIL_DESC being a byte record. Now it becomes an ordinary struct with typed members and reserved arrays. Its packed image is only reachable through the codec in the operation list file, which lays it out with `cil_layout` offsets. So `.bytes` is gone, and the helpers have to go through that codec. I could set the fields one by one, but then the reserved bytes and the text padding would stay zero, and the test would no longer show that they travel.

Instead I pattern a whole `kSize` image and decode it into the item with `cilDescFromImage`. That also fills `reserved50`, `reserved61` and the texts. I discard its return value, since any 333-byte image should decode. On the reading side, `cilDescImage(...)` re-encodes the item for comparison. A test should pin down that decoding then encoding the patterned image gives back the same bytes. That catches any field the codec misplaces or drops. I still need to check whether the texts could keep non-zero bytes past a terminator, so the images compare equal.